Readers that parse numbers with up to four decimal places already hold the digits as an integer n. To store the cell today they must divide n by 10000 into a double and call StoreFloat, which then searches for an encoding all over again. I want a way to store n / 10000 directly from n that skips this work. The cell bytes must stay identical to what StoreFloat writes for the nearest double.

StoreFloat tries EncodeFloatFast, falls back to EncodeFloatGeneral, and then allocates and writes the item. For a decimal with four places, the fast path probably ends up in EncodeFraction, which rebuilds the scaled integer from the double that the caller just made by dividing. The plan is to move the allocate-and-write tail into a private StoreEncoded that takes a TXLSEncodedFloat. That type only needs a forward declaration in the header. StoreFloat then becomes encode plus StoreEncoded, and the new public entry point can build the encoding straight from n. If n % 100 == 0 it uses ScaledKind(n / 100, true) with n / 100, otherwise ScaledKind(n, false) with n.

That shortcut holds only when EncodeFraction would itself pick h = n. For 0 < |n| < 2^25 and n not a multiple of 10000, x * 10000 stays within 1e-8 of n. Every other case goes back through StoreFloat(double(n) / 10000.0): whole values, |n| at or past 2^25, and -10000 < n < 0, because values between -1 and 0 are kept whole as they are everywhere else. Zero is a precondition the caller has to respect. The test must compare row bytes against StoreFloat for boundary values of each kind, values around 2^25, 81927751, and a seeded random spread. It should also check bit-exact readback with styles varied.